Several search test files each carry their own copy of the same setup: a thread count, a helper that turns a double into its raw bits for exact comparison, a factory that builds an SLCA, PROJMAT or ELEFAN method and seeds the same starting parameters, and a gtest fixture that clears the cancel flag and installs headless forms. The copies have already drifted. Some fixtures set a log folder and reset cancellation on teardown, and the parallel grid test does neither. I want one shared setup that all these tests use, with the tests themselves behaving exactly as they do now.

Today the parallel grid test defines kThreads as 4 and a bits() helper that memcpy's a double into a uint64_t. It also has newMethod(type), which picks clsSLCA for 0, clsPROJMAT for 1 and clsELEFAN otherwise. runGrid then calls Create(ds) and setGrowthCurve(c.curve), and seeds sC 0.3, sTs 0.2, sNGT 0.3 and sK 0.5 before running GridSearch. The ParallelGridTest fixture derives straight from ::testing::Test. It holds a ScopedHeadlessForms member, clears MVornGlobs::CancelRequested in SetUp, and builds 45-class synthetic data over six even sample times. The simplex-starts test repeats the same helpers nearly word for word. It and the general search test also each have a fixture that points ErrorLogging at a temp folder and resets cancellation in TearDown. The grid fixture does not.

The cause is plain copy-and-paste between test files. The cost is that a fix to one copy, such as resetting the cancel flag after a test, does not reach the others. One header with a shared fixture and a small namespace of helpers removes that. I will put the common pieces there. The fixture will own the headless forms, the cancel flag and, probably, the log folder. The namespace will hold the thread count, the bit conversion and a method factory. The factory takes the method type, the data set and the growth curve and returns a method ready to search. I fold the Create, curve and parameter seeding into the factory, not just the type switch. Both call sites do those same six steps in the same order, and leaving them inline would keep most of the duplication.

The order inside the factory matters. These tests compare single-threaded and multi-threaded results bit for bit. Both arms go through the same factory, so any change in seeding hits them equally. But the Pauly test builds its own fresh method by hand to show that t0 carries from node to node. That method must still start from the same state the factory produces, or the check that some scores differ could pass or fail for the wrong reason. So the factory must call Create first, then setGrowthCurve, then set the four parameters to exactly 0.3, 0.2, 0.3 and 0.5 as floats.

ParallelGridTest needs its own SetUp to build the synthetic data, so it derives from the shared fixture rather than becoming a plain alias the way the other two do. Its override must call the base SetUp first, so that forms and cancellation are in place before the data is built. It no longer declares its own forms member, because holding two headless-forms scopes would be wrong. It will also pick up whatever teardown the fixture does, which probably means cancellation is reset after each test as well. That is an improvement and should not disturb anything. With bits and the SLCA include gone, this file drops <cstring> and clsSLCA.h. It keeps clsPROJMAT and clsELEFAN for the hand-built method. The exported name Bits replaces bits at every use, including the t0 comparison in expectSame and the score loop in the Pauly test.

Separately, I am moving AddToMinimLine off the abstract progress interface onto the concrete class as a plain virtual. That touches only the interface and its implementation; the test setup does not depend on it.

No new test is needed. The existing parallel grid, simplex-starts and search tests are the check. They should all still pass with identical bitwise outcomes at one thread and at kThreads. The Pauly test should still find at least one score that differs from a fresh per-node evaluation.